The blocking TCP utilities used by the xfer connection (open, receive an exact count, send a whole buffer) report failures through a single process-wide `link_error` integer. Two connections used in the same process, or from different threads, overwrite each other's failure code, and the caller cannot tell which connection a code belongs to. The failure code should belong to the caller's connection instead. It should still be set only on failure and left alone on success, and the existing codes should keep their meanings. Tests should be able to check a code without touching global state.

Right now `OpenTcpConnection`, `ReceiveExact` and `SendAll` write straight into the global `link_error` when something goes wrong. Open sets kLinkErrorHostUnknown when the host does not resolve. Receive sets kLinkErrorReceiveFailed when `WaitReadable` gives up, and also on a receive error other than an interruption; that includes the peer closing. Send picks kLinkErrorConnectionBroken or kLinkErrorReceiveFailed depending on `IsBrokenConnection`. Successful paths never touch the global. The xfer layer is built the same way: it has a global message buffer and its own codes, set through `XferFail`. So the entire connection state is process-wide, and two connections cannot run side by side.

The simplest fix the code invites is to make `link_error` thread_local. That still shares one slot between connections on the same thread, and it keeps the state hidden. Instead I'll give each of the three functions an `int32_t* code` out-parameter and have them write `*code` only where they used to write the global. That keeps the "set on failure only" contract exactly as it is. The caller owns the slot, so the xfer layer can keep a code, and probably its message buffer, in its own per-connection wire object. Its `SendMessage`, `ReceiveMessage` and `DecodeStation` would pass `&wire.code` along, and `XferFail` would take the pointer as well.

Edge cases need care. Open can return early for an empty host before it resolves anything, and that path must leave `*code` unchanged, as it always has. A zero-length receive never touches the socket and must also leave the code unchanged. The short-read paths of receive and send return a partial count and must still set the code. I assume callers always pass a valid pointer, and I'll document that in the header. The header's doc comments now name the codes symbolically instead of by their numbers 15 and 16.

Every caller has to change, including the xfer layer and the tests. The open test table should check the returned code per case, using an untouched sentinel for the cases that must not write it. The zero-byte receive test should confirm that the sentinel survives and that the clock does not move. The receive and send tests should check the codes through the local variable and not through a global. I still need to check whether any other code reads `link_error`.